When creating or updating an absence fails in one of its steps (the dates fall outside the working years, a read fails, or the calculation fails), the public operations return a message that already starts with "Create Absence Record: - " or "Update Absence Record: - ". That wording is meant for the host, but every caller gets it. Thrown failures already get that prefix added only where the host's text is made. The operations should report their plain failure message, and the host should still see exactly the same text as today for every kind of failure.

Today runPublic works out a prefix from absenceSavePrefix(creating). It puts that prefix in front of three failures: the working-years check on Start_Date and End_Date, a failed read caught by ReadFailureWatch, and a failed ProcessAbsenceRecord. The recordset-not-found and year-end-overlap failures return bare text. The host's saveText passes a Status's text through unchanged, and adds the prefix itself only on the throw path. So the host's wording lives in two places, and the operations module, not the host layer, defines absenceSavePrefix.

I want the operations to stay free of host wording, but the host still has to tell which failures get the operation's name and which do not. I could drop the prefix everywhere, but that would change the host's text. I could have the host match on message text, but that is fragile. A better way is to mark step failures with an error code, kAbsenceSaveStepFailed, through a small helper. The host then adds absenceSavePrefix(creating) only when it sees that code. absenceSavePrefix moves into the host module, and its declaration and the header comment change to match.

There are points to check. I need to confirm that a plain Status::failure(text) does not already carry a code equal to 1. If it did, the recordset and overlap failures would suddenly gain the prefix. I also need to find any other users of absenceSavePrefix. A test should pin down the host text for each path: the prefixed step failures, the unprefixed recordset and overlap failures, and the throw. It should also check that the Status from CreateNewAbsenceRecord and UpdateAbsenceRecord holds the bare message along with the step code.